Every small message currently costs two round trips through the packet pool's lock. The frame assembler takes the lock to get a packet for each message it cuts out, and the logic worker takes it again to free each handled message. When traffic is a run of many small messages, the engine thread and the workers keep contending on that one lock. Small-message traffic should take and return packets with far fewer lock acquisitions, and pool accounting must behave exactly as it does today.

Today Free takes the allocator's lock and then does its bookkeeping inline: it ignores packets that are not this pool's or not in use, unlinks the packet from the in-use list, and keeps it as a spare or destroys it. AllocateFor likewise locks once per packet. Release calls Free as soon as the count reaches zero, so the lock is taken once for each packet in both directions. To batch this, I move Free's body into FreeLocked, which assumes the lock is already held. A static FreeBatch walks a list and takes each pool's lock once per run of consecutive packets with the same owner_. That allows mixed pools without sorting and without assuming one pool. ReleaseInto drops the reference just as Release does, but at count zero it appends the packet to a vector instead of freeing it. AllocateSmall pops up to count spares from small_free_ under one lock. When that list is empty it returns a single packet from AllocateFor(0), so callers asking for at least one never get nothing back.

Callers must give back what they hold. The assembler returns its unused small packets at the end of Extract and in Reset. The worker flushes every 64 packets and once per batch. One edge case needs care: AllocateFor locks lock_ itself, so calling it from inside AllocateSmall's guard needs a look, because the lock must be recursive for this to work. Tests should check several things: a FreeBatch over packets from two interleaved pools leaves each pool's in-use and spare counts as per-packet Free would; ReleaseInto with other references still held adds nothing; and AllocateSmall on an empty list yields exactly one packet.